Today the terminal sends an undo (desfazimento) only on its own, for a journalled request that never got an answer. A point-of-sale that is about to integrate with us has no way to ask for a transaction the host already approved to be undone, for example when the sale fails on its side after payment. We need a way to undo an approved transaction identified by its NSU. It should use the same undo type, journalling and marking as the automatic path. Asking again for one already undone should succeed without resending. An NSU the journal does not hold as approved should give a clear local error.

EnviaDesfazimentoPendente looks for a pending record and marks as impossible any it cannot handle. Then, in the same body, it does the sending work: the DiarioEmDia check, the lookup of the undo line through CatalogoOperacoes::Desfazimento(tipo), and the rest of the exchange and marking. I need that sending work for a record that was answered, not just for the pending one. So I split everything from the DiarioEmDia check onward into a private EnviaDesfazimento that takes recno, tipo, codloja, terminal, nsu, nsu_rede and cartao. The pending path then ends by calling it with what it already collected. I could instead flag the approved record as pending and let the automatic path pick it up. That would mix two meanings in the journal and make the result depend on whatever else is pending, so I am not doing it.

The new public DesfazTransacao(p_nsu) first refuses when TLigacaoHost::ChamadaEmCurso() is true. It returns -1 with HostPagviaServ::kTextoErroConexao, like other calls. Then it walks mdListaTrans from the last record backwards. NSUs roll over, so the latest match is the right one. It skips any row whose NSU differs, whose RESULT is null or non-zero, or whose TIPOTRANS has no undo in the catalogue. An empty p_nsu never matches. If the match already has ENVIO_DESFAZ equal to 1, it returns 0 with kTextoJaDesfeita and sends nothing. This covers an answer that arrived before the terminal stopped. Otherwise it reads CREDENCIADO, TERMINAL, NSU, NSU_REDE and CARTAO from the row and calls EnviaDesfazimento with r + 1. That assumes recno is 1-based, which I still need to confirm against how the pending path numbers records. With no match it returns ErroLocal with kTextoSemRegistroDesfazer. The header documents that as -4, which I should check against ErroLocal.

The header needs the declarations and both texts. Probably the PDV integration started in the form is the caller. Tests should pin down these cases:
- two approved rows sharing an NSU, where the latest is chosen;
- an already-undone row, which gives 0 and no send;
- rows with null or non-zero RESULT, or a type with no undo, which are skipped;
- an unknown NSU, which gives the error;
- a call in progress, which gives -1;
- the pending path, which behaves as before.